A text field's reported text can disagree with what it actually shows. When settings give a text longer than the field's character limit, the widget shows it cut short, but reading the field's text still returns the full string. Also, once a field has had a limit, applying settings later with no limit leaves the old limit in force. The text read from a field, from any thread, should always match what the field displays. A limit should hold only for the settings it came with.

Today `TextField::ApplyOwn` calls `setMaxLength` only when `LimitText` is positive. A limit of zero therefore leaves whatever limit an earlier apply set. It then calls `setText`, and afterwards writes `s.Text` straight into `mirror_` under its lock. `QLineEdit` cuts text that is longer than its max length. The `textChanged` handler from `CreateWidget` probably mirrors that cut text first, but the direct write then replaces it with the uncut string, so `Text()` returns characters the field never shows.

My plan has two parts. First, I always set the max length, using Qt's own default of 32767 when `LimitText` is not positive. That way zero means "no limit" again, not "keep the old limit." Second, I drop the direct write to the mirror and let the existing `textChanged` connection be the single way the text is mirrored. Copying `e->text()` into the mirror after `setText` would also work, but it would duplicate what the signal already does. Having one path for user edits and for applied settings is simpler. The handler runs with the widget as its context and `ApplyOwn` runs on the widget's thread, so the mirror should be updated before `ApplyOwn` returns. I still need to confirm that. If `setText` gets the text the field already holds, there may be no signal, but the mirror already holds that text then. I update the comments to say that every change is mirrored.

A test should reuse one field across several rows and check both the widget's text and `Text()`. The rows are: a limit of 5 cuts "123456"; a limit of 0 afterwards shows the full text; text shorter than the limit is kept whole; and a limit of 3 cuts "abcd" to "abc".